Several custom-painted controls duplicate the same hover fade: the pill button, the segment button, the scan-folder tile, and the source row and tile. Each one keeps its own animated value, connects it to a repaint, and overrides enter and leave to fade in or out over roughly 0.12 s (0.15 s for the scan tile). The copies have already started to drift apart, for example in whether a hovered flag is tracked. We want a single shared hover fade that every widget uses, so the behaviour stays consistent and each widget's code shrinks to painting with the current hover level.

In this file, PillButton creates a Tween starting at 0 and connects its valueChanged signal to update(). It overrides enterEvent and leaveEvent, which call setHovered. setHovered guards on m_hovered and then animates to 1 or 0 with Tween::Eased{0.12, Motion::easeOut()}. currentFill mixes the normal and hovered fills by m_hover->value(). SegmentButton, ScanFolderTile, SourceRow and SourceTile carry the same machinery. The only intended difference is ScanFolderTile's 0.15 duration, so the duplication has no real justification.

I am moving the fade into a kit helper, HoverFade, constructed with the widget as parent and an optional duration. It exposes level() and handles repainting itself. I could have kept a base class or a mixin for the enter and leave overrides, but these widgets derive from different bases: QAbstractButton here and QWidget for the source row and tile. A child object that watches its parent fits all of them without touching inheritance. In PillButton that means removing setHovered, enterEvent and leaveEvent, the connect call, and the Motion, Tween and QEnterEvent includes. QEvent is still needed by changeEvent. currentFill reads m_hover->level(). The header also needs updating: drop the overrides and m_hovered, and change m_hover's type. Doing the same in the other widgets removes ScanFolderTile::hoverLevel, so any callers of it need a check.

Edge cases to keep in mind. The old setHovered skipped the animation on a redundant enter, so the helper should also ignore a repeated enter or leave. isDown() still takes priority over the hover mix. Widgets that never set WA_Hover rely only on enter and leave events, so the helper should listen to those rather than hover events. A test should pin down that level() starts at 0, rises to 1 after an enter, returns to 0 after a leave, and that a custom duration such as 0.15 is honoured.